The full-screen and wallpaper hosts open one window per monitor only at start. They never learn that a monitor was plugged in, removed or made primary. They also cannot tell the user why a Wayland compositor connection dropped, or that no keyboard or pointer can reach the saver. Hosts need to react to monitor changes and report these problems clearly.

The window-system interface is what the hosts in app/ see. Today it gives them monitors(), the window factories and a few queries such as pointerPosition() and desktopScale(), but nothing about monitor changes, a lost connection or unreachable input. A host that keeps a window per monitor has no cheap way to know when to read monitors() again. The Wayland back end already tracks a broken connection and its seats, but the hosts cannot ask about either. I am adding three virtual queries with defaults so that back ends that do not track these things still compile. monitorGeneration() returns a number that grows on change. A counter is cheaper to poll each loop pass than comparing lists, and it lets X11 recheck lazily, because a monitor added with xrandr --setmonitor raises no RandR event. connectionLoss() and inputProblem() return human-readable strings, or "" when all is well. monitorGeneration is non-const because X11 reads and caches the list inside it.

The header also needs <cstdint> for uint64_t. The Wayland back end has to bump its count when an output goes and record when a seat is removed. The hosts then have to rebuild their windows when the number moves. Tests should check several things: the default returns 0 and empty strings; the X11 count stays put when the list is the same and grows once per real change; and Wayland gives distinct messages for a seat that is missing from the start and a seat that goes away later.